The Jupiter and Saturn cycle calculations still take the person's birth date as raw "JJ/MM/AAAA" text. Each one trims blanks and parses it again, even though the session has already parsed and checked the birth moment. When the text does not parse, they quietly return an empty result. That duplicates date handling, hides a path that should never be reached, and makes callers such as the fuzzer format a date only to have it parsed again. I want both calculations to take the already-known local birth date directly, with identical cycle results.

Right now computePlanetCycles takes a std::string_view birthText and runs it through a local readBirthDate. That helper trims spaces and tabs and calls parseDayMonthYear. If parsing fails, computePlanetCycles returns a default PlanetCycleResult, with a comment saying the input was "screened before". So the calculations re-derive a date the caller already has. In Session::calculer, birth.localDate is computed and passed to yearsSinceBirth, yet person.Text1 is passed to calcul_jupiter and calcul_saturne. Two parses of the same field can drift apart, and the empty-result branch is dead in normal use.

The fix is to make the entry points take a CivilDate birth. BoundaryDate[0] becomes the birth date itself, and BoundaryAge is computed from birth.year() without a dereference. readBirthDate then has no callers and goes away. The header comments lose the mention of "JJ/MM/AAAA, surrounding blanks ignored" and say "the local birth date" instead. I could have kept a string overload for convenience, but that would keep the duplicate parsing alive, which is exactly what I want to end. Every caller can supply the date directly.

This file also has its own signIndex, which turns a decoded sign text "1".."12" into 1..12 and everything else into 0. That is generic sign-name logic. I'll use signIndexFromText from sky/sign_names.h instead, casting to int16_t with a 0 fallback when there is no previous sign. I still need to check that signIndexFromText behaves the same on empty, non-numeric and out-of-range text and returns 0 where this helper did. If it doesn't, natalSign could change. The fuzzer only requires the result to fall in 0..12, so it would not catch a subtle difference.

For callers, Session::calculer passes birth.localDate to both calls. The fuzz harness stops formatting the birth date with formatDayMonthYear and passes the CivilDate directly. The Qt test helper run() now parses the birth string itself, trimming it first, and dereferences the result. So the test rows must all contain valid dates.

Two edge cases disappear with the string API: surrounding blanks, and unparseable birth text. The "saturn leap day, blanks" row turns into a plain "saturn leap day" row with the same expected 14/08/1981:29 boundary. The rows "jupiter unreadable birth" and "saturn unreadable birth" go away, because an unreadable date can no longer reach this code. Rejecting bad input is the session's job. In the current() test, the age check no longer needs the birth ? ... : 0 fallback and can compare yearsSinceBirth directly against int16_t(age). The rows for leap day birth, 31 January, "before birth" (cycle 0, index -1) and "too old" still pin the arithmetic.

Tests should pin these points. Boundary dates and quarter signs must be the same for the existing birth dates, including 29/02/1952 for both planets. natalSign must come out the same through the shared sign helper. The fuzzer should still see natal signs within 0..12. Since the cycle logic after BoundaryDate[0] is not touched, any difference in results would point to the sign helper swap. That makes it the one place to review closely.